Checking whether a word fits a slot's letters, and writing a word into a slot of the grid, are each coded by hand in several places: look-ahead, prepared fills, and the building-help controller. These copies can drift apart. We want one shared behaviour for both operations, next to slotPattern.

Today the look-ahead code has its own fitsLetters. It walks the slot's cells in the grille and rejects the word on a length mismatch or on a letter cell that differs from the word. The building-help controller has a separate fits(word, pattern) that compares against slotPattern's output, treating '.' as free. Writing the word is duplicated too. lookAhead copies the grille and assigns each cell. PreparedFill::fill does the same but also bounds the loop by word.size(). I'll declare fitsPattern(QByteArrayView, QByteArrayView) and withWord(Grille, const Slot&, QByteArrayView) beside slotPattern. The pattern-based form wins over fitsLetters because it needs only the two byte strings and builds on slotPattern.

The two checks should agree whenever slotPattern puts each letter cell's letter at its place and '.' everywhere else. That still needs a confirming look at slotPattern. withWord takes the grille by value, so callers get a copy for free. It keeps PreparedFill's guard on both lengths, so a short word cannot overrun. The call sites in lookAhead, PreparedFill::fill, placeWord and offerSearchWord switch to the shared helpers. Tests should check that fitsPattern rejects a length mismatch, respects fixed letters, accepts any letter at '.', and that withWord leaves the input grid untouched and writes only the slot's cells.